When the library reads a reply through its own libcurl transport, it copies the whole body out of the transport's buffer, which costs a second allocation the size of the page. Large replies should be handed over byte for byte without that copy.

Today `Sender::SendOnce` checks whether the transport is a `QuorLibCurl` and calls `CopyResponseBody`, which does `out.assign(impl_->body)`. That copies the whole page into `response` and leaves the transport's buffer still holding it until the next request clears it. For a large listing this means two buffers of the page's size live at once. A host's transport still goes through `GetHttpResponse` and gets a zero-terminated copy; that path stays as it is.

I'd rather swap than copy. `TakeResponseBody` becomes non-const, swaps `out` with `impl_->body`, then clears the body. Whatever `response` held is dropped, and its storage is reused for the next reply. The declaration in the class changes to match.

Since the swap no longer copies, the write callback can reserve the declared Content-Length once, bounded by `maxReply`, so the body isn't grown in many steps. A test should check that the bytes arrive intact, including embedded zeros, and that a second request on the same transport starts from an empty body.